A start currently stalls while a large settings file is read: megabytes of presets and themes JSON get decoded on the message thread before anything else can run. The library should let those large lists be checked, decoded and parsed later, off the message thread, so that the start is not held up. If a deferred list turns out not to read, it should fall back to the factory list. The settings then need to hold the decoded text under their keys.

Today load reads storedPresets and storedThemes through settings->getValue on the message thread. It hands them to findParsed, and a large miss goes to a ListsInFlight. That struct carries the texts, and receiveLists takes them from inFlight to fill parsedTexts. A value the settings file left encoded has no text yet when load runs. So the texts have to come back from the parsing thread: I move presetsText and themesText into LoadedLists. Then receiveLists reads lists.presetsText instead.

A deferred value that decodes is also what the settings should hold under that key from then on. LoadedLists therefore gets optional presetsSynced and themesSynced, and settleLoad copies them into syncedTexts. The next save's merge then compares against the decoded text and not an empty one. They stay nullopt for values that were read normally. When deferral is off (backgroundListBytes is 0) or neither key was deferred, load calls settle right away. A test should check that a deferred list that does not decode yields the factory list, and that the cache and the synced texts hold the decoded text.